The service record and the test command disagree on where a plan's profile lives. The test command looks beside the plan and keeps an absolute path as given. The service record first tries the name from wherever it runs, then beside the plan. Both should follow one rule, so the record reads the same profile the run applied.

The test command resolves the profile with a local ProfilePath. If the profile is absolute it is kept as given; otherwise std::filesystem joins it onto the plan's parent_path. The service record's ReadProfile works differently. It reads run.profile as given, relative to the current directory, and only on failure tries a beside-the-plan path built by FolderOf, which cuts the plan path at the last slash or backslash. So it can pick up a different file from the one the run applied, and its separator handling may differ from std::filesystem on some platforms. I'll move ProfilePath into the plans test-plan module next to ParseTestPlan, declare it in the header with a short comment, and have both callers use it. Then FolderOf and the current-directory attempt go away.

Edge cases: a plan path with no folder has an empty parent_path, so the profile comes back as given and is read from the current directory, as before. An absolute profile comes back untouched. A profile that was only reachable from the current directory, with the plan in another folder, now sets profileProblem. That is intended. Tests should cover these cases: a relative profile with a plan in a subfolder, an absolute profile, and a bare plan name.